Splitting a block that belongs to a block group has no regression coverage. When the playhead cut passes through grouped blocks, the view asks the host through emitSplitMergeGroup what to do. The answer can dissolve the group, keep every piece in it, or cancel the cut. Nothing checks that each answer does what it should. It also goes unchecked that the host is asked only once, that a completed cut is one undo step, and that a cancelled cut changes nothing. I want these outcomes pinned down, because group bookkeeping is easy to break as the track view is reworked.

The split tests cover plain blocks, hidden and locked tracks, host data and whether a split is possible at the playhead. None of them put blocks in a group. Yet cutApartSelectChunkForTime can run into a group, and then QTrackView emits emitSplitMergeGroup with an int reference the host fills in. The track view is being reworked around a new block-event helper and the group-change undo command. So I want the grouped behaviour fixed by a test before anything else moves.

I will make it a data-driven case, because the three answers share one setup and differ only in outcome. I take the fixture, get the QTLBlockGroupManager from the widget, and group video0 (0–10 s on track 0) with video2 (5–15 s on track 1) through setGroup. I record the group index from video0 and require it to be non-negative. A lambda on emitSplitMergeGroup counts the calls and writes the row's answer. Then I cut at 7 s, which lies inside both grouped blocks. Writing separate tests per answer would repeat all of that for little gain.

The rows pin down these outcomes. An answer of 0 cuts and dissolves the group: the group's entry in getcurrtGroup ends up empty, and every block on both tracks reports a group index of -1. An answer of 1 cuts and keeps both pieces, so the group holds four members. The second block on each track, meaning the right-hand pieces, must carry the original group index. An answer of -1 cancels: track 0 keeps its two blocks and the group still has its two members. In every row the host must be asked exactly once, even though two grouped blocks are cut. Asking once per block would be a real bug the test should catch.

For undo, I compare the stack count against the count before the cut. A completed cut must add exactly one command, so the group change and the split have to land in one step. A cancelled cut must add none. Last, every block on both tracks must keep the span that the fixture's span helper reports: 10 s, except fixture.audio at 5 s. That guards against the group path disturbing the block copies differently from an ordinary split.

Besides the new slots, the test needs the group manager header. Whether the view's current split path already satisfies all three rows, especially the single undo command for the dissolve and keep cases, still needs a look when it runs. Any mismatch belongs in QTrackView, not in the expectations.